Some printable ASCII characters have no pixels in the bitmap font art, so on-screen text such as field names (OUTING_FINALPCT) and folder names (TP_T-EX-BOX4) shows gaps where underscores, hyphens or other glyphs should be. Every printable character from '!' to '~' should draw visibly in the 8, 12 and 16 pixel sizes.

The font generator turns the art for each size into a GlyphArt through fontgen::parseart. The existing tests check staged files, for example that glyph 1 has the same advance as the space and that winfont.dat has the expected size. Nothing checks that each character actually has pixels. So a character that was never drawn in the art probably parses as all-zero rows, and it shows up as a blank gap in names that use underscores or hyphens. The fix is mostly art work: the missing glyphs need drawing in every size. I still need to check which characters are blank in each size.

To pin this down, I want a test that loops over sizes 8, 12 and 16. It parses each size's art, asserts the parse succeeds, and for every code from 0x21 up to but not including 0x7F requires at least one nonzero row in a.glyphs[c].rows. Space (0x20) is rightly excluded. The failure message names the size and the character, so each missing glyph can be found directly.